The socket slot's read path has grown hard to follow. When an arrival comes in, the code that reads the rest of a full first read sits inline inside ReadArrival as a loop with several continue and break exits. The "peer is gone, close and free the slot" step (Close followed by clearing Tag) is repeated in three places: read error, drain error and send failure. I want this tidied so each piece reads on its own and the peer-gone handling lives in one place. Behaviour must stay exactly the same, so later changes to slot release or draining only need to be made once.

Today ReadArrival handles an error other than eof by calling Close and clearing Tag. It then keeps the first read. If that read filled m_firstRead, it loops on recv into a 16384-byte stack buffer until the running total reaches kReadPerWake. A positive count is kept. A zero count marks m_bPeerDone and stops. EINTR retries. EAGAIN or EWOULDBLOCK stops. Any other errno closes and clears Tag, then returns before the generation capture that follows. Flush repeats the same Close and clear pair when send returns a negative count. The loop mixes continue and break, so it is harder to check than it needs to be.

I plan two private helpers declared in the class. PeerGone does Close plus Tag.clear() and replaces all three copies. ReadRest takes the starting total and runs the drain as a plain while loop on lTotal < kReadPerWake. It returns false only when it freed the slot, so ReadArrival can return early exactly as before. I keep the full-read test (lBytes == m_firstRead.size()) at the call site, not inside the helper, because it concerns the first read, not the draining. I prefer a boolean result to having the helper signal through the slot's state, because the caller must not go on to the generation capture once the slot is freed.

The edge cases must map one to one. EINTR now falls through the loop without breaking, so it retries, and the bound is still checked, as before. EAGAIN or EWOULDBLOCK breaks and returns true. Zero sets m_bPeerDone and breaks with true, so a half-closed peer is still answered. Any other errno frees the slot and returns false. A first read that is not full still skips draining entirely.

Tests should pin down the cases that must keep working: a full first read followed by more data is all kept up to the limit. A peer that closes mid-drain is flagged done but not freed. A reset during the drain frees the slot and clears its tag. A send failure in Flush still frees the slot.